The GUI test files for the record screen, the history dialogs, the results list and the add patient screen each carry their own private copies of the same helpers. These include raw SQL against clinic_db.mdb, the table and database "away" guards, patient creation, opening a record, and reading, clicking and double-clicking list rows. The copies have already drifted apart in small ways, and some tests still rename the database file by hand. I want one shared set of these helpers that every record-screen test uses, so fixes land once and the tests stay consistent.

Right now the record screen test file defines its own runSql, which opens clinic_db.mdb through sqlite3 and calls qFatal on error. It also defines TableAway, which renames a table to "_away" for the guard's lifetime; DatabaseAway, which moves the database file aside; addPatient(first, last); and openRecord, which closes any open ViewRec, opens a new one and loads the patient. On top of those come the list helpers titles, widths, rowCentre, clickRow and doubleClickRow. The history dialogs test file repeats runSql, TableAway, a no-argument addPatient and its own openRecord. The results test file repeats titles, widths, rowCentre and doubleClickRow. Each file also pulls in QFile, Screens.h, ListView.h, ViewRec.h and store.h, and all but the add patient file pull in sqlite3, just to support those helpers.

The copies are no longer quite the same, and that is the real cost. The results file's rowCentre calls scrollTo before taking the visual rect, while the record file's does not. The record file's openRecord calls CMainFrame::CloseViewRec first, but the dialogs file's does not. The two addPatient versions store different birth times and addresses. A fix to one copy never reaches the others.

I'll move all of this into one shared support header that wraps GuiSession, with the helpers in a records namespace. Each test file then includes that header plus only the screen headers it still needs, and adds using namespace records. The file-local helpers that are specific to one screen stay where they are, such as visitTexts, addRecord, historyList and enabled in the record tests. The dialogs file's shownColumn becomes a thin call to a shared column helper. The alternative would be to keep per-file copies and just sync them. That is what got us here, so I'd rather have one definition.

Merging the copies means choosing the behaviour that suits every caller. For rowCentre, scrolling to the row first should be harmless for rows that are already visible and is needed for long result lists, so the scrolling version is probably the one to keep. For openRecord, closing an existing ViewRec first matches how the screen's openers behave. I still need to check that CloseViewRec is a no-op when nothing is open, since the dialogs tests never closed first. For addPatient, the shared version has to serve both the two-name calls and the bare addPatient() in the dialogs tests, probably through defaults. Any test that compares the stored address, phone or birth time has to be checked against whatever values the shared version writes.

With DatabaseAway available everywhere, the results and add patient tests should stop calling QFile::rename by hand and use a scoped guard instead. Today, if the second QVERIFY around the rename fails, the test returns and leaves the database moved away. A guard in its own block restores the file even on an early return. While I'm in the add patient test, the column and header checks can use titles and column rather than hand-written cell comparisons. The "private slots:" labels also get the formatter's indentation in each of these files.

There is no new behaviour to test; the existing suites are the check. Every test in these four files should still pass unchanged against the shared helpers. Given the merged differences, I'll pay particular attention to the double-click tests in the results and record screens and to the dialog tests that open a record. The failure-path tests also matter: they must still see their error boxes and then find the database and tables restored afterwards.